The benchmark's writing measurement for the text, XML and HTML formats is noisy on a shared machine. Both the export's writer and the anchor write real files, so the timed CPU includes copying bytes into the system's file cache, and that cost swings with whatever else the machine is doing. I want this measurement to time only the conversion and the copying of bytes. The byte-for-byte check of every row against the anchor must stay, and a mismatch should say where it starts. The file system is still exercised by the separate whole-export runs, so nothing is lost by leaving it out here.

Right now runWriting makes a QTemporaryDir and points the export's writer at one file in it, then requires it to pass checkTarget and confirmTarget. The anchor, a PlainExport, writes a second file there. The rows arrive in pieces of 10,000, and each side's calls are timed with a WorkClock. Only after finish does sameBytes compare the two files, and the byte count comes from QFileInfo on the exported file. The CPU time inside the writer's calls therefore includes the writes into the file cache. Those writes are identical for both sides, so they add nothing to the comparison, and on a busy machine they make it jittery.

My plan is to have both sides write into memory. For the writer I'll give the ExportFileWriter a device of my own: a small QIODevice that appends to a std::string. I'll open it WriteOnly and Unbuffered so no QIODevice buffer sits between the writer and the string, and readData just returns -1. This depends on writerFor returning an ExportFileWriter for these three formats, because I'll static_cast to it, so I need to confirm that before relying on the cast. For the anchor, PlainExport gets a second constructor that takes a std::string& sink. It shares the head-writing through a private head() so both constructors produce the same preamble. The file name handed to writerFor becomes just a name, and checkTarget and confirmTarget go away because no target is ever written.

Holding the whole output in memory would inflate ru_maxrss, which this child process reports as its own peak. So after each piece I compare and release. sameSoFar compares the common prefix of the two strings with memcmp. It erases that prefix from both and adds its length to a running byte count. It uses the shorter length rather than requiring equal sizes, because one side may hold back a partial tail that the other has already emitted. Any leftover carries into the next piece. Both strings reserve 64 MiB up front, alike for each side, so growth reallocations do not land unevenly inside the timed calls. The comparison itself runs outside the clocks. The buffers still count toward peak memory, so the printed peak probably shifts somewhat and is worth a look when reading old and new numbers side by side.

On edge cases: the loop now also stops at the first piece that differs, instead of writing on to the end. After finish I call sameSoFar once more, and I require both strings to be empty afterwards. That catches a trailing difference in length, such as a tail one side wrote and the other did not. The failure message reports the running byte count as the offset where agreement ends. The printed byte total comes from that same counter instead of the file's size, which should give the same number whenever the bytes agree.

The ratio per piece and medianOf were already there. The header comment did not say that the median is the measure, though, and it still talked about disk waits and comparing files afterwards. I'll rewrite it to describe writing to memory, comparing per piece, and using the median as the figure a moment of other load does not move. I'll also tidy the note about the other formats. sameBytes may still have other callers, so I'll check before touching it.

A test should pin down that a matching run prints the same records and bytes as a file-based run would. A deliberately altered anchor byte should fail with the right offset, and so should a missing tail. Peak memory should stay bounded by a piece's output, not the whole file.